The input and output delay dialogs emit a `confirmed` signal when OK is pressed, on top of accepting the dialog. That signal duplicates what `QDialog` already reports through its result. The OK button should just accept the dialog, and the tests should check the dialog's result.

Today both `InputDelayWindow` and `OutputDelayWindow` connect their OK button to a lambda that emits `confirmed()` and then calls `accept()`. The `OkConfirmsAndCloses` test counts those emissions across both windows and expects two. Accepting the dialog already records the outcome as `QDialog::Accepted`, so the extra signal adds nothing a caller couldn't read from `result()` or the `accepted` signal. Connecting `clicked` straight to `QDialog::accept` is simpler. I still need to look for other listeners of `confirmed` and probably remove the signal declarations from the headers.

The test keeps its loop over both dialogs. For each one it shows the dialog, clicks "OKBoton", and checks that the dialog is hidden. Instead of a shared counter, it now also asserts that `result()` equals `QDialog::Accepted` for each dialog. This pins down that OK accepts the dialog rather than merely hiding it, without depending on any custom signal.